The program is gaining a journal of unsaved work that can be read back and replayed. Today the fuzz corpus test does not cover how that journal is read. Damaged or hostile journal bytes should stop reading cleanly at the first bad record. No edit should reach outside the text. The corpus test should check this on every stored input.

The corpus test is parameterised over Target values. Each pairs a corpus name with a check that takes the bytes and a folder string. The parameter name comes from the corpus field. Codecs is already wrapped in a lambda because its check ignores the folder. The journal reader needs the same treatment: CheckJournalReader takes only bytes. So I add a "journal" Target through an identical lambda rather than widen its signature to accept a folder it would not use. While doing this I let the formatter re-flow the Values list, since the new entry makes the old alignment awkward.

The check itself lives in the fuzz helpers. It asserts that the reader stops at the first damaged record and reports it, and that applied edits stay within the text's bounds. The test then pins down that every input in the journal corpus directory keeps those properties. I still need to make sure that corpus directory exists with some seed inputs. Otherwise the new parameter probably runs against nothing.